The report page and the main window each expose a getter that returns the set of open folder paths. It exists only so tests can peek inside. Drop this test-only surface from the widget API. Tests should check expansion through the rows model itself, the way a view would observe it.

Right now ReportPage::expandedFolders returns m_rows->expandedFolders(), and MainWindow::expandedFolders just forwards to m_reportPage. No production code seems to need either. The only caller I know of is the main-window test that clicks the count card and compares against a set holding viaggi(). That test can ask the model directly. It can check that row 0 reports IsExpandedRole true, and that the row count grows to 4 once the folder opens. So I'll delete both getters and their declarations, and the QSet include in the report page header. The rows model probably still keeps its own expandedFolders, since the page used it. That needs a look before I touch it. The count card's click handler still calls openFirstFolderInError, so its behaviour does not change. While here, I'll rewrap the SummaryCard constructor call for m_count and fix the indentation of the MainWindow constructor's parameters. Both are formatting only.